Recorder script commands that navigate to a page insert the page name into the script text exactly as it is. If pres.xml is edited after import and a name contains a quote or a backslash, the command the player runs breaks. Each page name should stay one intact script string.

Today GoNext wraps the page in double quotes and NavigateSlide wraps it in single quotes, and both paste the raw page text in between. A name like a'b\c.htm therefore ends the NavigateSlide string early, and the backslash acts as an escape character in the script. The import probably checks names, but pres.xml can change after that, so these builders should not rely on the names being clean. CProjectSetting already has EscapeJsString, so I'll reuse it rather than write a second escaper. Judging by what I expect here, it probably escapes backslashes and double quotes but not single quotes. I still need to confirm that in its code. If that holds, a small helper that adds a backslash before each single quote, only when the surrounding quote is a single quote, covers NavigateSlide without double-escaping anything.

The tests should cover both quote styles. NavigateSlide with a'b\c.htm must produce a'b with the quote escaped and the backslash doubled. GoNext with a double quote in the name must escape that quote. The existing AppendTimeArgument case with a comma in the name must still insert the time argument before the closing parenthesis. ChangePage and MoveMouse stay as they are.